The fit form keeps its own copies of facts the engine already knows about media formats. Each container's file extension and display label, the display names of video codecs, the usual audio bitrate, whether a container can keep a track's audio codec as-is, and how a typed output name gets its extension swapped are all hard-coded or borrowed from the fit layer. These copies can drift from the engine's shared table of containers and codecs. The form should take all of this from that shared table, so that adding a container or renaming one changes only one place.

Today MakeOffers walks budget::ContainerModels() and, for each model, uses a switch to fill in the extension and the label by hand, such as "mp4" and "MP4 video", or "ts" and "MPEG transport stream". It skips Container::None, because a budget of bare streams has no file to make. The TODO above it already says this should come from the shared table of containers once that exists. CodecName has a ten-entry table that mixes audio names with three video names: h264, hevc and vp9. ContainerOfOutput, UsualKbps and the keep check in Tracks all go through fit:: helpers. UsualKbps chooses between the Opus default and the general default by checking whether the container's audio encoder is "libopus".

The problem is duplication. The shared media-format table now holds, for each container, its extensions, its label and its usual audio bitrate, and it has a list of video codecs with labels. Every hand-kept copy here is a place where a new container or a relabel would be missed. So I include mediaformats.h and build each offer from budget::Containers(). The offer's name still comes from budget::ModelOf(container).name, so offers keep matching the engine's model names. The extension is the first listed extension with its leading dot removed, and the label is the table's label. I am not keeping the switch as a fallback, because that would bring back the drift I am trying to remove.

Building offers this way rests on two assumptions I need to check. First, Containers() must not list Container::None; the old loop skipped it explicitly, and an offer for None would be a file type with no file. Second, every entry needs at least one extension, and it must start with a dot, because front().substr(1) relies on both. If the table allows an empty list, this code breaks, so I will check how the table is defined.

For CodecName, I look up the shared video codecs first and return their label. After that I fall back to a local list of audio names. I keep the "hevc" → "H.265" entry in that local list because I am not sure the shared video table covers it. That leaves eight entries, so the array size changes to match. I also rename the table to kAudio, since apart from hevc it no longer holds video names.

The rest are direct swaps. ContainerOfOutput uses budget::ContainerOfName and still turns None into nullopt. UsualKbps reads the container's audioBitsPerSecond and divides by 1000, so it no longer guesses from an encoder name. The keep check becomes budget::HoldsAudio. In ProposeOutput, the typed-name branch still only acts when the filename is non-empty and names a known container other than the current one. It now asks budget::WithExtension for the new name instead of replacing the extension itself. I still need to see whether the local `extension` variable computed earlier in ProposeOutput is still used for the untouched proposal path. If it is not, it should go.

Tests should pin down several things. The offers follow the table's order and extensions, with no leading dot and no None entry. CodecName("h264") returns the table's label, and "hevc" still reads "H.265". UsualKbps gives the Opus-style default for WebM and the general default for MP4, matching the earlier behaviour. A typed "clip.mkv" becomes "clip.mp4" when MP4 is chosen, while a name with an unknown extension, or with no filename, is left alone.